When an input file opens in libsndfile but then fails our own checks, the reader throws without closing the handle. Examples are a channel count other than mono or stereo, or a sample rate outside 1000 Hz to 1536000 Hz. Repeated rejections leak file handles. Such files should be rejected with the same messages as today, and nothing should be left open.

On the output side, asking for a channel count other than one or two should fail at once with a clear "mono or stereo only" message. It should not first try to create the file.

In the `AudioInput` constructor, once `sf_open` succeeds, the constructor copies `channels`, `samplerate` and `frames` from `SF_INFO` into members and then validates them. It calls `fail` when the channel count is unsupported or when `rate` is outside 1000.0 to 1536000.0, and possibly on other checks in the same block. `fail` throws from inside the constructor, so `~AudioInput` never runs and the `sf_close` there never happens. Each rejected file leaks a libsndfile handle and the descriptor behind it.

I'll move the post-open validation into a private member, `checkOpened (const SF_INFO&)`, declared in the header with a forward declaration of `SF_INFO`. The constructor calls it inside a try block. The catch-all closes the file, nulls `file` and rethrows, so callers see the same exception and message as before. I prefer this to scattering `sf_close` before every `fail` call: one catch covers every check, including any added later. I also prefer it to reworking ownership of the handle, which would touch the destructor and the other members. The buffer resize stays after validation, because it depends on a checked `channelCount`.

For `AudioOutput`, I'll reject any channel count other than 1 or 2 before building `SF_INFO`. Today such a value goes straight to libsndfile, and the failure comes back as a generic `sf_strerror` message after `discard()`. I'll also size `buffered` before the open instead of after. Then, once the handle exists, nothing is left that can throw before the `sf_command` calls.

Tests should cover three cases:
- Opening a three-channel or out-of-range-rate input many times reports the usual message each time and does not run out of descriptors.
- Constructing an output with 0 or 3 channels throws the new message.
- That failed output construction leaves no file at the target path.